The simulated PS/2 keyboard on the test board can only talk: it sends scan codes to the host and never listens. Real hosts answer a bad frame (bad parity, or cut short) by sending Resend (FEh), and they send other commands too. Right now such a frame is simply lost, and firmware that asks for it again gets no reply. The keyboard needs to take host-to-keyboard bytes the way the PS/2 protocol defines them. It should answer Resend with the byte it last sent and anything else with acknowledge, so that firmware recovery can be tested end to end.

Today the keyboard model has a frame-sending path and nothing else. It has Waiting, Ready and Sending states. It watches the clock only to know when the host inhibits it, and it holds its byte while the clock is low. If the host pulls data low and then lets the clock go, the model does not treat that as a request, so a host-to-keyboard byte never arrives. Firmware that asks for a bad frame again gets no answer, and the player-board test can only check that a bad frame is dropped.

The protocol is clear about what the keyboard must do. The host holds the clock low for at least 100 us, pulls data low, then releases the clock. The keyboard then generates the clock. The host changes each bit while the clock is low and the keyboard samples it on the rising edge. After data, parity and stop, the keyboard pulls data low for an 11th clock as its acknowledge. I am adding a Receiving state next to Sending, so the existing step timing in run and nextEvent drives it. A separate receiveStep holds the reception logic and two extra steps cover the acknowledge. To measure the hold I need to know when the host took the clock, not when the keyboard itself pulled it low. That is why drivingClockLow_ is set around the keyboard's own low phases and lowSince_ is recorded only on a low edge it did not cause.

I treat a clock released with data low after less than REQUEST_CYCLES as no request. That case is counted in shortRequests() so tests can see it, and the model ignores it otherwise. After a byte arrives whole it goes into received(). The answer is either the last byte sent or FAh. The last byte counts whether its frame went out whole or was cut, because a cut frame is exactly what a host would ask for again. That is why lastSent_ is kept separately from the buffer.

Several edge cases need care. The request check must not run while the keyboard is Sending or Receiving, because its own clock edges would otherwise look like host activity. An inhibit that ends with data high must still move Waiting to Ready as before. The parity the host sends is odd: the sender here sets bit 8 when the byte's parity is even.

In the bench tests I want a small HostSender device that behaves like a host. It holds the clock for a given time, pulls data, releases the clock, drives bit n after the keyboard's nth falling edge, and reads the acknowledge at the 11th edge. It has to track clock level itself, because pinsChanged only reports that port 2 changed. The keyboard first sends 0x1C so that Resend has something to repeat. The probe is muted during the host's own clock hold so that hold is not decoded as a frame. After that, the first 11 probed edges are the host's frame and the edges after them decode to the answer.

Three parameterised cases pin this down. Resend with a 120 us hold gets 0x1C back. ED with the same hold gets FAh. Resend with a 60 us hold counts one short request, receives nothing, gets no acknowledge, and the test releases data afterwards. Both lines must end up high after an answer. The player-board test changes too: a bad frame is now asked for again, so all three keys arrive, received() grows by one Resend per case, and no request is short.